The computer partner and opponents can only ever play the game's built-in strategy. Players want a menu, placed after View in the menu bar, that lets them set partner and opponents separately to a stronger "Expert" level. The choice should be remembered between sessions without altering the game's configuration file.

Today the menu bar reads Game, Options, Sounds, View, Info, Help, Quit. The window test pins that exact caption order, including the padded captions. Once the constructor builds a Players menu right after the view items, inserted before the about entry, the bar gains a "&Players" entry between View and Info. So the ordering test has to expect it. I rename the test to say both View and Players sit between Sounds and Info, and I split the long expected string so it stays readable. I keep the padding on Info and Help, and the check that the View menu is made only once, unchanged.

The menu keeps its choices in its own settings file, playerSettings. It deliberately does not use the config file, so a separate test checks that the config bytes stay the same after a choice. That test also covers which seats become expert and that the choice is restored when the window reopens.